The date picker keeps its own hard-coded table of every caller, and each entry names a form, its date field and the tag that reaches it. To build that table the picker has to include the application forms header. So a shared UI piece depends on every application that uses it. Each application should declare its own date-field destinations instead, and the program's startup should register them. The picker should then know nothing about specific forms. The picker tests must keep checking every tag against the form and field it reaches.

Right now the picker's source holds a constexpr array, kDestinazioni, with seven rows. They cover preventivi, DDT, the two FattureXML fields, RicevutePne, DepositoPne and DDTBrevi. Each row carries a lambda that reaches into forms() to find the form instance, which is the only reason the file includes app/Forms.h. DestinazioniData() returns a span over that array, and Destinazione() walks it to match a tag. The cause of the coupling is that the registry sits in the wrong layer. The data belongs to the applications.

One option is keeping the table and just moving the include around. That would leave the dependency in place. Instead I want a plain std::vector that the picker fills through a setter, ImpostaDestinazioniData. The shell calls it at start with the concatenation of each application's rows. DestinazioniData() and Destinazione() then read the vector, so their lookup logic stays the same. One edge case: before the shell sets the rows, the vector is empty, so every tag lookup returns nullptr. Anything that opens the picker before startup finishes, or any test fixture, has to register the rows first. The test fixture probably needs to do this, which still needs a look. The rows also get copied into the vector now, so the tag and name strings must be literals or otherwise outlive it, which they are today.

The order changes. Rows now come grouped per application, in application order: RicevutePne and DepositoPne first, then preventivi, DDT, DDTBrevi, and finally the FattureXML pair. Both picker tests compare by index, so their expected tables must be reordered to match, with a short comment naming the grouping. The tests should still pin the size and each row's tag, form and control. They should also check that each tag's campo() is the very Edit the form shows, not another field with the same name.